The parameter checks can only test a value against the limits of the Workspace's sensor model. When a set-up other than the Workspace is edited, its values have to be tested against that other set-up's model limits. The error message should be the same as for the other checks.

Today clsParameterDB has comparison checks such as GreaterThan, GreaterThanValue and LessThanValue. Each one reads an entry through entryValue. On failure it fills rangeError_ with a sentence built from entryLabel, and the caller reads that through RangeError. None of them can take a sensor other than the Workspace. MinValue and MaxValue already accept an override sensor, so the limits for another model are available. I am adding InRangeFor(Control, pNumber, Override), which gets the minimum and maximum for that override. It passes only when the entry holds a number and minimum ≤ value ≤ maximum. This keeps it inclusive at both ends, as the message says.

An entry that cannot be read as a number fails and gets the same range message. Both limits go through FormatLimit so that distance parameters show the way they do elsewhere. The header needs the declaration. Tests should check both bounds exactly, a value just outside each bound, an empty or non-numeric entry, and the wording of the error.